The editing commands, the canvas view and the shape library all take a "main window" as the object they report to. That ties the editor to one kind of window, even though it only needs something that takes declarations, open/show requests, view closing, menus and cursor changes. Rename the dependency so it describes that role, and update the tests to match.

Today EditingCommands holds a MainWindow pointer, main_. Through it, it calls createDeclaration, explorerShow, closeViewsOf and actOn. The test fixture builds a RecordingMainWindow named main and passes it to CShapeLib, CanvasView and EditingCommands. Nothing the editor asks of this object needs a top-level window; it only needs a host that receives requests. So I am renaming the interface to EditorHost and the member to host_. The behaviour stays exactly the same. I am not splitting the interface into smaller pieces, because every call site uses the same small set of callbacks.

Everything that names the old type has to follow: the EditingCommands header and source, the fixture (RecordingHost and its member host), and the clipboard and editing-command tests that construct EditingCommands with it. The CShapeLib and CanvasView constructors, and the interface header itself, probably need the same rename and are worth a check. The tests keep their assertions and now read host.declarations, host.closed, host.menus, host.cursor and host.acted. Two test names change from MainWindow wording to Host wording. A successful build plus the unchanged expectations is what pins this down.